When an older-format measurement file is cut short, so that its data end before the sample count in its header, it is read as if it held the full count. The missing part then shows up as a signal at rest, which falsifies the evaluation. Such a file should instead be evaluated only as far as its data go. The count announced in the header should still be kept, so that the user can be warned about the file.

Right now ReadFileHeader for the old format takes header.SampleCount as it is. It passes that to OldHeaderToMeasFileInfo and returns it, and never compares it with how many bytes the file actually has. The meter reader already caps the count against the data available, but the old path does not. Missing frames are therefore probably read as zeros. I cap the count before the conversion, not afterwards. That way the FFT length and duration derived in OldHeaderToMeasFileInfo follow the held count: a file cut to 139 frames should get an FFT length of 256 instead of 512.

The frames held are the file size minus oldfile::HeaderSize, divided by 2 × ChannelCount, rounded down, so half a frame is dropped. I clamp with std::min so a file shorter than its header cannot underflow. If file_size fails or there are no channels, the header's count stays. I keep the header's value in a new AnnouncedSamples field, and the function returns info.SampleCount. A test should check both formats on a whole file and a cut one: the held count, the announced count, the FFT length, and the duration.